The generator's r always has 24 bits, so a test cannot walk through every pair of steps. Checking that problems come out with the right frequencies therefore needs chi-square statistics instead of exact counts. Tests should be able to cut r to a few bits and set it back afterwards, so the distribution can be checked exactly.

Today nextSingle shifts the 64-bit draw right by 40 and multiplies by 2^-24, so r always has 24 bits. The header fixes RandomSteps as a constexpr 2^24. The old test walked all 2^24 steps per term and compared draws against those counts with chi-square. With 2^24 steps per term, walking every pair of steps is out of reach. If r has only 8 bits, there are 256 steps per term and every pair can be counted exactly.

I will make the bit count a runtime value, random_steps::bits, set through SetRandomBits. nextSingle takes the count, shifts by 64 minus bits, and scales with ldexp by -bits, so every value stays exact in single precision and below 1. SetRandomBits treats 0, negatives and anything at or above RandomBits as "back to 24". It also keeps random_steps::fraction in step, because StepFraction reads it on every step and keeping it precomputed lets that stay inline. RandomSteps becomes a function, so its callers will probably need a look. The test's cleanup must reset the bits to 0 and clear the random source. The new test should pin down that each acceptable pair of terms gets exactly as many units as it has pairs of steps at 8 bits.